Several test suites each carry their own private helper that spins the Qt event loop until a condition holds or a deadline passes. The X11 hot-key test has one, and so do the simulated RAS tests, the updater tests and the line-logic test fixture. The copies differ in default timeout, polling interval and whether they sleep between polls. Fixing or tuning one leaves the others as they were. I want every suite to use one shared wait-for-condition helper, so these tests wait the same way and there is a single place to maintain it.

In the X11 hot-key test fixture, waitUntil is a protected member. It builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the deadline expires, then returns the predicate's final value. The other suites have near-copies. The simulated RAS one polls every 5 ms, sleeps 1 ms and takes an optional timeout. The updater one defaults to 15000 ms. The line-logic one uses QElapsedTimer with a 10000 ms default. This duplication is the whole problem: the behaviour drifts from suite to suite for no reason.

My plan is to put one helper, vctest::waitFor, in a shared support header and have each suite include it. I prefer this to promoting one fixture's member into a base class, because the callers are not all fixtures. The simulated RAS file calls it from a free pump function, and the line-logic header exposes it in a namespace. A free function taking a predicate and an optional timeout in milliseconds covers every call site. In the hot-key test I drop the member and call vctest::waitFor at the three sites: first press, press with Caps and Num Lock on, and the released-keys check.

One edge case needs care. Every call site in this file relies only on the default timeout, but the shared default may differ from 5000 ms. These waits only wait for key events that should already be queued, so any reasonable default should do. I still need to check the shared value before treating it as equivalent. The withLocks wait must keep its current place, before the lock keys are toggled back. The existing assertions on got already pin the expected behaviour. What I need to confirm is that they still pass under the shared helper, even on a slow X server.